The order form's request handling misreads some queries. A field name or value whose escapes decode to a NUL is compared only up to that NUL. Words longer than a fixed buffer are quietly cut. An item number outside int's range goes through atoi with undefined results. An item number past the end of its menu counts as an order, so a letter can go out with no items in it. Names and addresses at the form's full MAXLENGTH are also rejected as too long. Every query should be read whole and exactly, and each of these cases should get a clear answer.

Today parseQuery decodes each word into a fixed kWordSize buffer. takeWord handles a longer word by moving the rest of the query up, which drops the excess bytes. After unescape_url runs, every comparison uses strcmp: the field name against "pwd" and the menu and text field names, and the pwd value against kPassword. strcmp stops at the first NUL, and %00 decodes to one. So "pwd%00x" is read as "pwd", and a cut word is compared as though it were the whole word. setText likewise measures its value with strlen, so anything after an embedded NUL disappears from the length check.

I want each word taken whole and its true decoded length known. The decoded word is never longer than its encoded form. That means a scratch buffer of strlen(query) + 1 is enough, and nothing ever has to be cut. I'll allocate that buffer once in handleRequest and pass it to parseQuery. A failed malloc becomes a not-submitted page saying the server ran out of memory. I could have kept a fixed buffer and rejected long words instead, but that needs a new reason for the customer and still leaves the NUL problem.

For the length, I'll count the bytes before the stop character and subtract two for each '%' followed by two hex digits. That should match what unescape_url collapses. plustospace runs first but changes neither '%' nor hex digits, so the count still holds. I still need to confirm that unescape_url leaves a malformed escape alone, for example a '%' near the end or one with a non-hex digit. If it does not, the count will be off. Every comparison then checks the length against strlen of the known text and uses memcmp, so a word with a NUL inside never matches. setText takes the length explicitly, and its control-character blanking now catches NULs as well as the other control characters.

For item numbers, I'll parse with strtol so that white space, a sign and digits are read as before. ERANGE, or a value outside INT_MIN..INT_MAX, sets a badNumber flag on the Order instead of setting a bit. problemWith then reports "an item number is out of range". A separate problem is that masks can hold bits 0..31, but an item line exists only below kMenus[m].count. The "did you order anything" check should look only at those bits. Otherwise a letter can be previewed or mailed with no item lines at all. Stray high bits can stay in the mask: they order nothing.

The text buffers are 32 and 64 bytes, so a 32-character name or a 64-character address, which the form allows, is flagged as too long. kNameSize becomes 33 and kAddressSize 65. kPhoneSize stays at 16, which already leaves room beyond the phone's 10.

The fuzz target has to keep pace. Its kReasons needs the two new messages, and its buffer sizes need to match the new ones. checkLetter should require at least one item line, which captures the ordersAnything fix. Useful inputs to exercise include "pwd%00…" as a field name and a password with an escaped NUL inside. Others are words far longer than 256 bytes, item numbers just past INT_MAX and below INT_MIN, item numbers at and beyond a menu's count, and a name of exactly 32 characters. The harness's other new helper, importedSymbols, probably supports a check on what the program takes from shared libraries, perhaps its use of malloc; I still need to look at how it is used.